Calling CMenu::FromHandle after a menu that already had a temporary wrapper has been destroyed can hang the thread. The stale wrapper is purged while the menu map's lock is held. Lookups must keep working, and dead temporary wrappers must still be cleaned up without a deadlock.

FromHandle takes Map().lock and walks m.temporary, erasing every entry whose HMENU no longer passes ::IsMenu. Erasing the unique_ptr runs the CMenu destructor while the lock is still held. That destructor probably takes the same map lock to unregister or tear down its handle, so it needs a look. Because std::mutex is not recursive, the thread blocks on itself. Releasing the lock around each erase would let other threads change the map in the middle of the loop. Moving the dead wrappers out to destroy them later adds churn. Setting each stale wrapper's m_hMenu to nullptr right before erasing it is the smallest fix, as long as the destructor does nothing for a null handle. I need to confirm that the destructor skips the lock on null, and that it does not try to destroy an already-dead handle.

Live entries are still skipped with ++it, and once the loop ends the lookup for hMenu follows. A test should create a menu and wrap it through FromHandle, destroy it with ::DestroyMenu, then call FromHandle on another menu. The test asserts that the call returns and that the stale entry is gone.